PreviewBackground, like the other string-backed model enums, keeps its list of cases and its raw strings in separate hand-written places. rawValue uses a ternary, fromRawValue loops, and fromJson builds its own error. Adding or reordering a case can silently break the mapping. The enums should share one checked mapping, and the JSON key and error wording should stay the same.

Today PreviewBackground::allCases builds a static array {checker, black}. rawValue picks "checker" or "black" with a ternary, so anything other than checker comes out as "black". fromRawValue loops over allCases comparing rawValue strings. fromJson reads the string through json::toString under "previewBackground" and throws JsonDecodingError "unknown previewBackground …". KeyAlphaMode, Clip::Kind, MotionKind, ClipTransform::Field and the title effect kind repeat the same shape, each with its own variation. The strings and the case list can drift apart without any compile error.

I'm moving this onto the shared raw_enum helpers: one constexpr table, kCases, pairs each Value with its string, and a static_assert on raw_enum::inCaseOrder makes sure the table matches the enum order. allCases, rawValue, fromRawValue and fromJson then all come from that table, and allCases becomes constexpr. I'm keeping a per-enum table rather than a generic reflection trick because it stays explicit and readable. fromJson passes "previewBackground" both as the JSON path and as the error label, which should keep today's message. That still needs checking against the helper. Tests should pin down the round trip for both cases, nullopt on an unknown string, and the error text for a bad JSON value.